The nine-part geometry of a skin, meaning the corners, client rect, stretch edges and stretch settings, is copied field by field from the frame description and the control records into the nine-part value. Each new field has to be mirrored by hand in several places, and a missed one drifts silently. Building the nine-part value should take the geometry as one whole so the copy cannot fall out of step.

PartsOf is a template over any record that names its geometry the same way. Today it default-constructs a vnutils::TvnNinePart, sets SkinRect from the skin rectangle, then copies LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect, the four stretch values, StretchEffect and StretchType one at a time. It only works while every record keeps exactly those member names, and a field added to TvnNinePart but not to this list gets left at its default.

My fix is to have the frame description and the control records keep their geometry as a single member called Geometry, and to have TvnNinePart hold that geometry next to SkinRect. Then PartsOf just builds TvnNinePart from skinRect and g.Geometry. This is a change to shared types, so those struct definitions, the code that fills the records, and any reader of the old per-field names on TvnNinePart probably all need updating, and I still have to check each of them. The brace initialisation depends on member order, so SkinRect has to come first. A test should confirm that every corner, the client rect, and each stretch field arrives intact in the resulting parts.